Large query results use far more memory than the data they hold, because every cell is kept as its own QVariant, row after row. Results should cost little more than their raw data, while callers still get the same QVariant cells by column type, with Binary columns returning QByteArray. Callers also need a cheap way to test a cell for NULL. The engine needs a way to measure how much memory a result uses.

Today ResultSet stores every cell as a QVariant in one flat m_cells vector, row after row, and value() indexes it by row times columnCount() plus column. Each QVariant carries its own overhead, and text cells each own a separate QString. That is why a large result weighs much more than its data. I will keep the cells column by column in compact stores, one ColumnStore per column, and build a QVariant only when value() is called. I choose this over tuning the per-row layout because the reader can then append straight from sqlite values without creating a QVariant at all. That needs the new ResultReader to be a friend so it can fill m_stores directly.

value() has to map the stored kind onto the declared type. Integers go to double for Decimal or Double columns and to text for Text columns. Text goes to QByteArray for Binary and is parsed as an ISO date for DateTime, falling back to QString if it does not parse. appendRow stays for callers that still build rows, and it fills missing cells with NULL. I will add isNull() and memoryUsage(). Tests should pin down NULL, the numeric-to-text conversions, blob round-trips and a date that fails to parse.